Calibration against measured surface temperatures currently fits only the four spray-section multipliers. With the physical boundary model, the mould's heat flux law q = A − B·√t also strongly shapes the surface temperature, and its A is not adjusted. Readings taken in the mould therefore cannot be matched well, and the error gets pushed into the first section's multiplier. With the physical model, calibration should also fit A. The command's printed report and its help text should show A before and after, and the resulting change in mould heat removal.

Today the calibration report in RunCalibration prints one line per section: the fitted multiplier and the one it had before. It then prints RMS before and after. DesignBatchHelp says the fit covers Kspray1..Kspray4 with bounds 0.2 to 5. The JSON description lists multipliers, rmsBefore and rmsAfter. Calibrate now adds A as a fifth variable when Boundary is Physical. It keeps the variable as a ratio to the case's A, so the optimiser's step sizes match the multipliers'. The result carries mouldAFitted, mouldABefore, mouldAAfter and mouldHeatChange. This file only has to show them.

After the section lines, and only when mouldAFitted is set, I print one line for the mould. It gives A after, to three decimals with "был" for the value before, and the change in mould heat removal in percent to one decimal. I add an explicit "+" for non-negative changes, because FixedText only supplies the minus sign. With the text model there is no mould law, so the line must not appear at all. Printing an unchanged A there would only mislead.

The help text needs to say that with Boundary=1 the fit also covers A of the mould law (MouldA). The bounds are 1 to 5 MW/m², widened to take in the case's own A. --save-case now writes the fitted values, not just the multipliers. The JSON gains "mouldA", which appears only with the physical model. The tests already cover the JSON side: no "mouldA" key for the text model, and the physical model recovering A = 2.4 from noisy readings. The tests shown do not check this printed line. A check that it appears only with the physical model, with the sign handled, would be worth adding.